When a store is shared by several stations, a Save or Delete refused because another station already changed or deleted the client, or took the member number, or because the server is unreachable, reaches the operator only as a generic database failure. The operator should instead be told plainly what happened, so they can reload or retry.

Today guarded() runs the action and catches records::DbError. When the tables are not open it leaves them to the operator. Stores shared through a server now raise two narrower errors, ConflictError and ServerAwayError. Both derive from DbError. Left alone they would fall into that generic branch, and the operator would get no hint of what actually went wrong. Catch clauses are tried in order, so the narrower handlers have to come before the DbError one. I switch on ConflictError::reason(). Changed and Deleted get their own error texts. DuplicateNumber reuses the existing sIdExists warning box, since to the operator that is the same situation as a local duplicate number. ServerAwayError shows sServerLost followed by e.text(), so the error's own detail is kept.

A switch over the enum without a default is deliberate: if a reason is added later, the compiler can warn. The new string constants sClientChangedElsewhere, sClientDeletedElsewhere and sServerLost still need to be defined wherever sIdExists lives. Tests should throw each reason and a ServerAwayError through guarded(). They should check the text and box kind shown, and that the DbError path is not taken.